The Players dialog shows English only, even when a translation for the user's language is installed. Its window title, labels, buttons, tooltips and accessible names are written as fixed literals, and so are its warnings about empty names, duplicates, out-of-sync byes, a full tournament, and its import summary. A translator has nothing to extract, and screen-reader users hear English whatever their locale. Every piece of text a user can see or hear in this dialog should be translatable, in the same way as the rest of the application. The bracket logic, the bye handling and the dialog's behaviour must not change.

Today PlayerListDialog builds all of its text from plain literals or QStringLiteral. That covers the title "Players", the captions, the Add/Change/Remove/Close/Import buttons with their mnemonics, the seeding tooltip and explanatory label, the status label, and the accessible names and descriptions on the name field, the list, the combo box and the status light. The message texts live in namespace-level QString constants (kEmptyName, kDuplicate, kOutOfSync) and in the free function fullMessage. lupdate sees none of these strings and nothing routes them through a translator, so the dialog cannot be localised. Other parts of the application are getting the same treatment: the record-result dialog and the table board use tr(), and the chart accessibility code uses QCoreApplication::translate with a named context.

Inside the member functions the fix is simple: wrap each literal in tr(). The class's context is then "quillon::PlayerListDialog". The file-scope constants and fullMessage are harder, because they are not members and cannot call tr(). They are also built before any translator is installed, so translating them at initialisation would fix the language at start-up. I will turn the constants into const char* marked with QT_TRANSLATE_NOOP under the dialog's context, and call tr() on them at each use in add() and change(). fullMessage is a free function, so it calls QCoreApplication::translate with the same context string. That context has to match the class's qualified name exactly, or those entries end up split from the tr() ones in the catalogue. For the same reason the refusal reasons in addNames become QT_TRANSLATE_NOOP literals, translated with tr(reason) when each line is built.

Some strings must stay as they are. kByeText "bye" is compared against list contents and m_firstRound and written into the name field, so translating it would break bye matching. It stays a literal. The same goes for object names such as "cmdAdd", which tests and styles look up. The "0" count label and the " (" … ")" punctuation are not prose. The import summary keeps its two tr() forms for one refusal and for many. I am not moving to tr's plural %n form here, so the existing branch on refused == 1 still chooses the text. The Tournement spelling in "Tournement Not Started" stays as it is for now. Fixing it would change the source string and is a separate matter.

Some mnemonics need care. "C&hange" exists so that Close keeps Alt+C. Translators will see the ampersands in context, but a translation may give two buttons the same key. I cannot guard against that from the code. The tooltip and label strings split over several lines still have to reach tr() as one concatenated literal, so that lupdate extracts each as a single message.

Elsewhere, other widgets probably get the same conversion, and the translation sources need regenerating so the new context appears in them. I should check that QCoreApplication is included here for translate().

Tests should confirm that with no translator loaded every visible string is byte-for-byte what it was. Existing tests that compare warning texts or button labels should pass unchanged. It is also worth loading a small test translator for the "quillon::PlayerListDialog" context and checking two things: that a tr()-wrapped caption and a QT_TRANSLATE_NOOP message, say the duplicate warning or a refusal reason, both come out translated, and that entering "bye" still fills a bye seat.